The comic-book minigame reads its two page layouts and loads its piece pictures through a single global content resolver. Nothing passes in which resolver to use. Each minigame, scene and bench run should instead read content through the resolver it is given. That lets a test or tool point one screen at its own content folder without touching global state.

Right now MgComicBook's constructor calls ComicPage::read with only the folder, page name, layout and problem string. pieceTexture builds a GLTexture from just the path. Both probably go to the process-wide resolver. The other minigames and scene objects are moving to take a resolver explicitly, so GLTexture and the readers now expect one. Rather than fall back to a global, I pass the setup's resolver to both ComicPage::read calls, because the setup is what the constructor has. In pieceTexture I use the screen's resolver(), as MgShapeMatch and MgDoubleFocus do.

The error paths stay the same: a failed read still sets problem_ to the folder, the page name and the reader's message, and returns early. Textures are still cached in textures_ by path, and an empty path still gives nullptr. I still need to check that ComicPage::read accepts the resolver first and that setup.resolver is always set. A test should point the resolver at a fixture folder and check that both layouts are read from there and that a missing page is reported through problem_.